When a session ends with the database marked abnormal, or is cut off, it leaves its underscore copies of the data files ("_main.idx" through "_set.db") in the program folder. These copies hold the state a restore needs. Today the next session simply makes its own underscore copies on top of them, and the earlier state is lost. At shutdown it can also remove copies it never made. Copies left by an earlier session should be kept under a distinct name, so that nothing a restore depends on is overwritten or deleted.

At present MakeUnderscoreCopies returns at once if g_made is set. Otherwise it goes through kDataFiles and copies each existing data file to "_" + name. It does not check whether an underscore copy is already there. The destructor calls RemoveUnderscoreCopies whenever DatabaseAbnormal is 0. So a clean run that follows an abnormal one first overwrites the earlier copies with fresh ones, and then deletes the earlier copies even if it never made its own. Either way, the only record of the pre-failure state is gone.

I will add a step that, unless this session made the copies (g_made), finds every leftover "_" + name. It renames each to FormatDateTime("yyyyMMddhhnnss", t) + "_" + name, where t is the oldest lastModified among them, converted with fromQDateTime. All the files share one timestamp so a set from one session stays together. If any target name already exists, I move the stamp forward one second (1/86400 of a day) and try again, giving up after 1001 tries. Renaming keeps the bytes and costs nothing, which makes it better than copying the leftovers somewhere else. A rename that fails reports false.

MakeUnderscoreCopies runs this step first. If it reports failure and any underscore copy is still present, it sets the "を作成できませんでした。Error(995)" message and returns false instead of copying over it. FormCreate also runs the step under RunGuarded at start-up. The destructor must remove copies only when UnderscoreCopiesMade() is true, so I expose that as well. The header comments need updating to match.

Tests should check these cases:
- Leftover copies are renamed with the oldest mtime as the shared stamp.
- A name clash moves the stamp forward a second.
- Copies this session made are never renamed.
- A rename failure blocks new copies.
- The destructor leaves foreign copies alone.